A contact whose birth year is unknown cannot have 29 February as its birthday; the dialog refuses it. The address book should accept and show that date. In non-leap years, a 29 February birthday should count as falling on the 28th for reminders and sorting.

Today an unknown year is stored as year 9999, which is not a leap year. CheckBirthday takes DaysInMonth(9999, 2), so day 29 is rejected. BirthdayKey compares month-and-day of the birthday with today's. That means a real 29 February birthday never lines up with a 28 February in a non-leap year. I will keep birthday encoding and decoding in one shared place. The dialog, the reminder key and the address-book loader then all agree on how the unknown-year leap day is held. That is better than special-casing 9999 in each caller. BirthdayKey will map the birthday into today's year, with 29 February becoming the 28th when that year lacks it, and then compute the key.

In this reminder test, I want to pin down a few cases. Both a known 1996-02-29 birthday and the unknown-year leap day should give key "0000" on 2025-02-28. On 2024-02-28 they should give "0001". On 2024-02-29 they should give "0000". The date text should still read "29. 02." The form tests check that the day is accepted and round-trips through SetBirthday, and that 30 February is still refused.